The configuration window's table of pages cannot be edited freely. Each row has to sit at the position equal to its page number, or the window stops at start-up. The window also keeps eighteen fixed sheet members. Because of this, a tab cannot be moved to another place and a page cannot be left out of the table. I want a page to be identified by its own page number, wherever its row sits. The tab order should follow the table, and pages missing from the table should be allowed. This would let a product change which tabs it has and in what order without editing the window.

Today TFormConfig builds its sheets in the order of the table's rows and then looks them up by page number. This only works because the constructor calls qFatal whenever a row's `page` differs from its position. On top of that, buildLayout copies each sheet into one of eighteen named members, from TabConfigurazione to TabConnect, through an array checked against cfgwin::kPageCount. Page(int), the Page<P>() template and BindingOwner all index sheets_ and pages_ directly by page number. So a page's number and its tab's place are the same thing, and the table has to list all eighteen pages in their fixed order.

I want to pull those two ideas apart. The page number stays the name of the page: page classes carry it as kIndex and the rest of the window refers to pages by it. The tab's place becomes simply the row's place in the table. sheets_ and pages_ then hold entries in tab order. I will add two lookups: TabIndex(page), which returns -1 for a page with no row, and PageOfTab(tab), which returns -1 for no tab. Page(int) goes through TabIndex and returns null when the page has no row. Page<P>() goes through TabIndex(P::kIndex). BindingOwner falls back to the window itself when the tab is -1, as it already does for pages without an object.

The eighteen Tab* members go away. I could keep them and fill them by lookup, but each one would become a possibly-null alias of Page(cfgwin::PageX). Keeping them would also suggest that every page always exists. The one use I know of, building PanelBarra on TabConfigurazione, becomes Page(cfgwin::PageConfigurazione). If a table ever leaves that page out, that call gets null, so this start-up step still needs a look. The page-building loop walks tabs and asks pageTable_->ClassOf for each row's page.

The start-up check changes to match. It no longer checks row order. Instead it checks two things. First, that no page number appears in two rows, since TabIndex would then find only the first one. Second, that every PageClass has a row. The second check is what lets Page<P>() trust TabIndex without testing for -1: a class whose page has no row would otherwise index pages_ with -1 cast to size_t. Both checks stay qFatal in every build, as the old check was.

Other code has to follow. SetActivePage, ActivePage, PageTabVisible and MovePanelBarra take page numbers but drive the page control by tab place, so each one needs a translation, and any page-change handler that reads the current index needs PageOfTab. VisibleTabs returns its flags in tab order, and its comment should say so, since callers may have assumed page order. The tab captions move out of the captions table and into each row as a text id, because a tab's text belongs to its row and no longer to a fixed sheet name. The header comment should stop saying there are eighteen sheets.

Tests should build the window from a reordered table and check several things. TabIndex and PageOfTab must undo each other for every row. Page(n) must return the sheet at that tab, and must return null for a page missing from the table. Page<P>() must return the object built on the right sheet. VisibleTabs must follow the table order. Two further cases should stop at start-up: a table that repeats a page number, and a class whose page has no row. The existing tests on the standard table should pass unchanged.